When a DV tape is remuxed into a container that trims each track to its timestamps, such as QuickTime with its edit list, some of the sound can be lost. The audio is currently timed frame by frame, the same way the video is. A frame's worth of audio does not always match that timing exactly, so the container may cut off samples the tape really holds. Every sample carried by the DV frames should come through into the output, on every audio track. That way the sound stays complete and in sync with the picture.

Right now each audio stream gets its time base straight from the reader's stream, so audio_time holds the reader's frame timing. Packets pass through with the reader's own pts, dts and duration, and packet_rescale_ts simply converts them into the output stream's time base. The reader times sound by frames, so each packet claims one frame's duration, however many samples it actually carries. A container that builds an edit list from those timestamps then trims the track to that length. Any samples beyond it, or a packet whose sample count doesn't fit the frame duration cleanly, get dropped.

The fix is to time audio in samples, not frames. I'll set each output audio stream's time base, and audio_time for that track, to one over the codecpar sample_rate. I'll keep a running samples_written counter per track and reset it to zero whenever the stream is set up. For each packet I derive the sample count from its size. The reader always delivers 16-bit samples, whatever the tape holds, so I divide by two bytes times the channel count. I then set pts and dts to the running count and duration to the packet's sample count, and advance the counter. This stamps every packet end to end and makes the track length exactly the number of samples written. I could instead try to correct the reader's frame-based timestamps, but any rounding there would still lose or overlap samples. Counting avoids that entirely.

There are edge cases. If ch_layout reports no channels I fall back to two, since DV audio comes in stereo pairs. A packet whose size isn't a whole number of sample frames gets truncated by the integer division, which probably never happens with the reader's output. The track index is already bounds-checked against MAX_AUDIO_TRACKS before any counter is touched. The sample_rate has to be nonzero for the new time base to be valid; that's worth a look where parameters are copied.

A test should mux a DV clip to QuickTime and check that each audio track's duration equals the total sample count from the input, with nothing trimmed. It should also check that pts rise by exactly each packet's sample count and that multiple tracks are counted independently.